When a menu item is bound to an action that has keyboard shortcuts, the menu shows no shortcut text beside the item's caption. Users cannot see the key that triggers the command. The menu should display the action's first shortcut, while the action itself, not the menu item, keeps handling the key.

Today the header gives MenuItem a single ShortCut, shortCut_. Rebuild appends a tab and ShortCutText() to the caption only when that shortcut is non-empty. An action's shortcuts live on the Action, which matches keys through its own HandleShortCut. If I copied them into the item's shortCut_ with SetShortCut, the menu would start claiming the key as well. The key would then be handled twice, or by the wrong owner. So I want a separate piece of display-only text, shownShortCut_, set through a new SetShownShortCut that calls Changed() so the menu rebuilds.

In Rebuild, the item's own shortCut_ still takes precedence. The shown text is used only when shortCut_ is empty, and nothing after the caption when both are empty. Action::SetShortCuts pushes the first parsed shortcut's text to every bound item, and an empty string when there are none. Bind does the same for items bound later. A test should check that a bound item shows the action's key text. It should also check that the item's real shortcut wins, and that clearing the action's shortcuts removes the text.